The jobs window tests carry more machinery and commentary than they need. Turning a test's command line into arguments, with SOURCE standing for the film folder, goes through a regular expression. The other unattended-run fixture now does the same job with a plain string substitution. Both fixtures should put the film folder in the same simple way, and the comments should be trimmed so they are easier to read and maintain.

Today Start splits the command line on blanks and then swaps any word that is exactly SOURCE for m_source. It does the swap with an anchored QRegularExpression, ^SOURCE$. The other fixture is getting a helper that splits the same way and calls replaceInStrings with the plain string SOURCE. I want the jobs window fixture to follow that form so both read alike, and a regex is heavy for a fixed token. The film folder's name holds a blank, so the order matters: split first, substitute second, and the blank stays inside one argument. The plain form keeps that order.

The one change in behaviour is that a plain replacement also hits SOURCE inside a longer word, where the anchored pattern only matched the whole word. I still need to check that no test passes a word like that. If none does, the argument lists come out the same. I should also check whether QRegularExpression is used anywhere else in this file, and drop its include if not. Beyond that I shorten the comment on Start to the one point that matters, that the command line's worker can still be changed during its first second. I also drop the SetUp comment about the label being cleaned. The existing tests that pass SOURCE should keep passing, which pins down that the folder path still arrives as a single argument.